The body buffer type that holds request and response bodies manages its own anonymous memory mapping by hand. It has its own move operations, destructor, page rounding, and mmap/mremap/munmap calls. All of that duplicates the ownership logic the project already has for memory mappings. Body storage should share one mapping owner, so the unmap and move rules live in one place and the body code keeps only its byte counting.

Right now BodyBytes holds a raw data_ pointer, size_ and a page-rounded capacity_. It writes out the move constructor, move assignment and destructor to munmap, and reserve() rounds up to whole pages. reserve() then mmaps a private anonymous region or mremaps with MREMAP_MAYMOVE, and marks the region MADV_NOHUGEPAGE. Mapping already owns a mapping, moves it, and unmaps it in reset(). But it only maps files read-only through a const pointer. I'll give Mapping a writable flag and a grow_private that does the same page rounding, mmap/mremap and madvise that reserve() does today. BodyBytes then holds a Mapping, and its special members become the defaults.

grow_private must refuse to grow a file-backed, read-only mapping. It returns true when the current size already covers the request. The flag has to travel with moves and be cleared in reset(). EMPTY loses its const because data_ becomes a plain non-const pointer. The body source no longer needs sys/mman.h, and the mapping source now needs unistd.h for sysconf. A test should check that reserve keeps earlier bytes across growth and reports capacity in whole pages. It should also check that a moved-from body is empty, and that growing a file mapping fails.